The properties dialog can be opened on a single button from the toolbar strip, but saving or cancelling it never checks whether the strip's button files are still the ones the strip was built from. Another copy of the program may have rewritten the set in the meantime. The edit would then land on a button other than the one the user picked. Such an edit should be refused: the user is told and the strip is rebuilt, as already happens for other writes to the single-button set.

Today UpdateFileItem and CancelFileItem take the menus lock on ItemFile's folder and then check only recordHoldsStored, meaning the record still holds the stored title, file name and exe. For a single button that is not enough. The strip's layout comes from the whole set of .btn files read under the lock in DoSingleButtons, and other writers such as the drag path now check Korvane2::SingleButtonsAsBuilt against that read before they touch the set. The dialog has to apply the same test when ItemKey is "SingleButtons". I am adding a small helper, singleButtonsAsBuilt(lock), that passes immediately for any other key and otherwise defers to the shared check under the same lock. That keeps the refusal path in one place: the shared check tells the user and rebuilds the strip, so the dialog shows no box of its own.

The test runs first, ahead of the record-mismatch check, so a changed strip is reported before any per-record mismatch. This matches the ordering the drag tests now expect. On a refusal, Update returns false, which keeps the dialog open like its other refusals. Cancel returns true, so the dialog closes without restoring anything. Tests should cover both outcomes, with the set changed on disk while the dialog is open: the strip-changed message appears and no file is written.